When someone hands the table checker a file that is no table at all (a Game Boy ROM, a ZIP archive, a picture, or a script the dump wrote), they get a pile of line-by-line complaints that do not explain the real mistake. The checker should instead say plainly, in one error, what kind of file it is and what to check or do instead. Errors also need to come before warnings. Today only the earliest findings by line are shown, so a serious error late in a file can be crowded out by early warnings.

Today the line findings go into a FindingHeap that keeps the kFindingsShownMax earliest by editor line, then by the order they were found. The top of the heap is the latest, so findings_add can drop it or the newcomer and only count the one left out. The file-wide findings are made at the end and written before every line finding. The trouble is that severity plays no part in either step. A file with many early warnings and one error further down can lose that error from the shown list. A file-level warning, such as kCrCrLfLineEnds, also comes out ahead of line errors.

I want one written order everywhere: errors first, then warnings, each by line, then as found. The heap's comparison gets severity as its first key, taken from the kind's row, so that keeping "the first N" and writing them agree. Sorting at output time alone would not be enough, because the heap would already have thrown the errors away. I rename findings_in_line_order to findings_in_written_order, because the order is no longer by line alone. File findings are written before line findings of the same severity, not before everything. So the writer has to collect them first (up to three) and slot them in around the line errors and the line warnings, not write them at once. Its callers need updating.

The new kind is What::kNotATable. Its number carries the FileKind, and the message fills in what the file is and the advice from per-kind words. kWhatCount has to follow it as the last enumerator, and anything sized or asserted by it needs a look. One edge case needs care: kSwallowedLine and kNotUtf8AmongUtf8 are recorded as the kind before them and only written as themselves later. I need to check whether their severity differs from the recorded kind, since ordering by the recorded kind could then disagree with how they are counted and written.

Tests should pin several things. An error late in a file with more than kFindingsShownMax early warnings is still shown. Ties within one severity keep line order, then found order. A file-level warning comes after line errors but before line warnings. The count of left-out findings stays split correctly into errors and warnings. Each non-table kind yields its single error with the right words.